The Zembravel export's share reading is bound to opening its own recordset from a statement. A benchmark and tests need the same row-to-share conversion on a recordset that is already open on their own connection. Today they would have to copy that conversion.

Today readZembravelShares opens a Recordset through AbreRecordset with the share statement. If the open fails and lastRecordsetOpenFailed() is true, it returns std::nullopt. If the open fails otherwise, it returns an empty list. If the open succeeds, it reads the VLR_RAT, CD_CENTRO_CTB_REDU, CD_CNT_CTB_RED and following columns by field index and builds the list. The new benchmark runs the export from the window's search on SQLite and PostgreSQL. It has to turn share statement rows into ZembravelShare the way the program does, but on a recordset it opened itself, so the conversion has to stand apart from the opening.

I'll split the function. readZembravelShares keeps the open and its two failure cases unchanged. A free function, zembravelSharesOf(const Recordset &), takes everything from the field-index lookups onward and returns the list. The header needs a forward declaration of Recordset and the declaration of the new function, so callers don't have to include the recordset header. Because zembravelSharesOf takes a const reference, the reading loop has to work through Recordset's const members, and I still need to check that. A test should confirm that a Recordset holding known rows gives the same shares that readZembravelShares gives for the same statement, and that the nullopt and empty-list paths behave as before.